Hosts that list plug-in parameters by name show three identical copies of each of the twelve per-slot parameters, such as three "Active". The plug-in also gives them no short labels, switch flags or grouping through effGetParameterProperties. Separately, an exception thrown inside the plug-in during a host call can escape into the host. A failed allocation while the block buffers grow is one example. The sampler should describe every parameter with slot-specific texts and switch and category information. No exception should ever cross into the host: the host gets 0, silence or an unchanged parameter, and the plug-in keeps playing afterwards.

The twelve parameters of each slot share their names, so a host that builds its own parameter list from names alone shows three of everything. Renaming the parameters themselves would fix the list but change what effGetParamName reports. I want that to stay "Active" for index 12. So I add the presentation through effGetParameterProperties and leave the names alone. Each label becomes "Slot N <name>", and each short label is a short stem plus the slot digit, for example "Act 1" or "AltP 2". Two-state enumerated parameters are flagged as switches. Each slot becomes a display category with the slot's number, twelve parameters and the label "Slot N". I do not set kVstParameterUsesIntegerMinMax, so the integer range fields stay zero and hosts keep using the normalised form.

The properties struct lives in host memory that may hold garbage. The dispatcher therefore has to clear the whole struct before filling it, or fields it never sets (minInteger, the future bytes) leak through. The test prefills the struct with 0x5A and checks that flags equal exactly the category bit plus, where applicable, the switch bit, and that future[15] is zero. An index of kParamCount or -1, or a null pointer, must return 0 and leave the struct alone. Every short label must fit in seven characters. All labels and all short labels must be unique across the parameters.

For exceptions, I add a probe subclass whose HandleMidiEvent, ParamChanged and RenderBlock throw on request. RenderBlock throws only after the base class has written its outputs. This matters because it means the dispatcher cannot trust those buffers after a throw: the replacing functions must write zeros themselves, and the accumulating process must add nothing. Under the probe, effProcessEvents and effString2Parameter must return 0, and setParameter must leave the plain value where it was. The object lock must also be free afterwards. I check that with try_lock from a second thread, since the calling thread might re-enter a recursive lock. When throwing stops, the same voice must play again, which shows the failure left the plug-in intact.

These guards belong at the host boundary, in the dispatcher and the process callbacks, rather than scattered inside the sampler. Catching there covers throws I do not foresee, and the allocation tests elsewhere exercise the same paths with real bad_alloc failures.

Silence before the parameter countdown finishes is a countdown concern. The countdown tests now play a note while one parameter is still to be applied and check all three processing functions. That test also sets offline processing and a sample rate, so it does not depend on how slowly it runs. The dispatcher test that asserted silent blocks before opening therefore narrows to what is its own job: every block asks the host for MIDI, which comes to three requests over three blocks.

The test for a block longer than the announced size was weak. Silence in the last frame does not prove the grown buffers were rendered to the end. I load a sample into slot 0 and start a voice. After effOpen, the 100-frame block must give a nonzero last frame, and the right channel's marker must have been overwritten. BlockFrames must also read 100 afterwards, so growth is checked alongside output.